The speed session code that runs the transfer still talks to the operating system directly: it sets send and receive timeouts with setsockopt and a timeval, calls recv and send, and checks errno for EAGAIN, EWOULDBLOCK and EINTR. This ties the file to POSIX and keeps the speed test from building on Windows. It should go through the project's platform socket layer like other socket code, with the same behaviour: a 100 ms wait per step, 0 when nothing moved, and -1 with the socket marked failed otherwise. The per-step cost must not grow, because upload CPU use matters here.

Today SetTransferBlocking builds a timeval from kStepWaitUs, or zero once the transfer is over. It applies it as SO_SNDTIMEO and SO_RCVTIMEO, then flips the blocking mode. ReceivePiece and SendPiece call recv and send (send with MSG_NOSIGNAL). They treat EAGAIN, EWOULDBLOCK and EINTR as "the 100 ms passed with nothing moved" and return 0. Any other result marks the socket failed and returns -1. Those errno checks and the raw calls are the only reason the file includes sys/socket.h, sys/time.h and cerrno.

I could wrap each of these in an ifdef, but the platform layer already covers the same ground. It takes the socket handle for both systems, has a call per option, and reports the last error as a SocketError that means the same everywhere. So I set the wait limit in microseconds through it for each buffer. I call ReceiveBytes and SendBytes, and I fold the "nothing moved" test into one small helper, NothingMoved, that checks for kWouldBlock or kInterrupted. Both pieces share that test, so it stays in one place. The layer promises that every call is one system call and allocates nothing, so the hot loop costs what it did before.

There are edge cases to check. A zero limit has to keep meaning "no timeout", as the zero timeval did. SendBytes gets flags 0 now, so I need to confirm the layer keeps a send to a closed peer from raising SIGPIPE; otherwise an upload whose connection drops could kill the process. On Windows, a receive or send that hits its timeout probably reports a timeout error rather than would-block. I need to check how the layer maps that, because if it isn't kWouldBlock every quiet 100 ms would fail the transfer. The n > 0 and n < 0 checks assume IoResult is a signed count.

The layer's header comment says every call is exactly one system call. That is no longer accurate, because setting the blocking mode is a fcntl pair, so I'll reword it. A test should pin down three things: a receive with no data after the wait returns 0 without marking the socket failed, a peer closing returns -1 and sets failed, and sending to a closed peer returns -1 without ending the process.